The shutter exports (set and get shutter lines, their bounds, and set and get shutter time) return 0 on failure with no reason attached. A caller cannot tell a NULL output pointer from a camera model without a shutter, an out-of-range line count or time, or a QEL/QEL2 camera whose open size and frame rate have no time conversion. The digital gain and QEL5 analog gain exports are getting the same treatment. Each shutter failure should now leave an error code and a readable message through the library's last-error mechanism, naming the bad value and the limits it broke.

Right now every shutter failure is a bare 0. ShutterMax returns false for any model that is neither of the known shuttered ones. SlotTiming returns false in three different ways: when sizeIndex is -1, when CaptureFrameRate gives 0, or when LookupShutterTiming finds no row. ShutterBound, QelGetShutter and QelGetShutterTime return 0 on a NULL out pointer. QelSetShutter rejects a count below kShutterMin or above the model's max. QelSetShutterTime rejects seconds outside kShortestTime..kLongestTime, which also catches NaN, and it falls through to 0 for a model it cannot convert. None of these says which of them happened.

I'll include core/last_error.h and turn each of these returns into a Fail call carrying an ErrorCode and a formatted message. The other files already use Fail as a return value. Because the return type is bool or QelBool, its false result passes straight through and the return values stay the same. I'll use kBadArgument for NULL pointers, naming the parameter ("lines is NULL", "seconds is NULL"). kOutOfRange is for values outside the allowed limits, and kNotSupported is for a model or timing combination that has no answer. Messages name the model with ModelText, the same way the gain files do.

I'll put the reason at the lowest point that knows it, not at every caller. ShutterMax is shared by ShutterBound, QelSetShutter and QelGetShutterTime, so its failure message covers all three. SlotTiming does the same for the QEL/QEL2 path. When CommandSlot fails, the callers still just return 0. That probably already records its own reason, and adding a second Fail would overwrite it, but I need to confirm that CommandSlot really does so. In QelSetShutterTime, the model-not-supported branch gets the same "a %s has no shutter" text that ShutterMax uses, so the two paths read the same.

SlotTiming needs a small restructure so one message can cover all three failure causes. I'll compute frameRate as 0 when sizeIndex is -1 and call CaptureFrameRate only otherwise. Then I'll return true if frameRate is nonzero and the lookup succeeds. Anything else becomes one kNotSupported message that prints the model, the size index and the frame rate. This keeps the old short-circuits: LookupShutterTiming never runs with a zero frame rate, and CaptureFrameRate never runs for a -1 size index. I prefer one message with all three values over three separate messages, because the caller needs the whole combination to understand why there is no conversion.

For QelSetShutter, the range check compares the uint16 cast of lines. The message prints the caller's original int32 value instead, matching the gain file, which also names the caller's own value. That way a large or negative input is reported as the user typed it, not as its truncated low bits. The limits are printed as unsigned kShutterMin and the model's max. In QelSetShutterTime I'll use %g for seconds and both time limits, so a NaN shows up readably in the message too.

Tests should cover each failure path and check the error code and message it leaves. The cases are a NULL lines pointer in ShutterBound and QelGetShutter, a NULL seconds pointer, a line count one below kShutterMin and one above max, seconds of NaN and just outside either limit, a model with no shutter through both ShutterMax and the QelSetShutterTime fallback, and a QEL slot with sizeIndex -1, which should report frame rate 0. Each case should also confirm the call still returns 0. The valid-value paths should still behave as before.